The merge and split hand-offs each define the same two local lambdas. One appends a switch word when its condition holds. The other appends a switch followed by its value. This duplicated helper code can drift apart between the two builders. It should live in one shared place in the header they both include, and the words each hand-off produces must stay exactly the same.

Today buildMergeWords and buildSplitWords each open with a pair of lambdas capturing the word vector w. The sw lambda pushes a word when its bool is true. The val lambda pushes a word and then its string value when its bool is true. Both copies have identical bodies. The header that declares buildMergeWords and appendHandoffEncryption is already shared by both builders, so it is the natural home for one definition. I'll add a small struct there that holds a reference to the vector, with const sw and val members that keep the same signatures and behaviour. Each builder then constructs one on w and calls through it.

A free function taking the vector on every call would work too. But binding the vector once keeps call sites as short as they are now, and the change stays mechanical. The direct pushes to w remain valid alongside the struct because it holds a reference, not a copy. Those are the "-b:" word and the appendHandoffEncryption call. Order must not change. Existing tests that compare the full word lists for merge and split are probably the ones to pin this, and they should pass unchanged.